The end-to-end tests add lines to a data tree file by reading the whole file and writing it back with text added. This pattern is repeated across many tests and helpers, and it is wordy and easy to get wrong. The tree should offer a single way to add text to the end of a file, and the tests should use it.

Today every test that needs an extra setting does the same thing: it calls tree.Write on a path with tree.Read of that same path plus the new text. RunScene does this for vars.cfg to declare wall_frame. The crate, screenshot, saved-game and network tests do it too, and so do the DataTree constructor and DemoShot. Each call names the path twice, and a mismatch between the two would quietly overwrite one file with another file's contents. I'll add a const method Append(relative, text) on DataTree. It writes Read(relative) with the text added after it, so the behaviour is exactly what the callers do now.

Then I'll change each read-plus-write caller to use Append. That includes the constructor's forced 30 fps line and the network test's loop over host and client. Calls that replace a whole file, such as the writes to demo.cfg and startup.cfg in RunScene, stay as Write. No new test is needed, because the existing tests already check that the appended variables and settings take effect.